After a due-plan scan marks once-only plans and writes their statuses, it reloads the once-only list by opening the database again. This happens even though the journal write has just worked out which database plan.dll is. That is wasted work on every bell. The reload should reuse what the write already established, the same way the other places that reload lists after writes do.

In TDuePlanScan::QueueDue, once the due rows are queued and their statuses are written through the journal, I call LoadPlanList(FLists.vstOnce, kOnce) under a bounded busy timeout. If that fails, I report the error. The item-end log and the missed-bell recorder also reload after journal writes. They are moving to a shared ListReloads helper, and it will probably build on LoadPlanListAfterWrites. The header describes that loader as reading the plan list without asking the journal to identify the database again. I want QueueDue to go through that same ListReloads::OnceList path, so every post-write reload of the once-only list behaves the same way and plan.dll is not probed again.

The helper returns DbValue<bool> rather than DbResult, so the check becomes !loaded.Ok() and the message takes loaded.Error(). The comment should say that the read happens where the queue check that started these rows wrote their statuses. The busy-timeout scope stays in place. A test should confirm that the once-only list still reflects the marked rows. It should also use ConnectionsOpened to check that the reload does not open the database more often than the write already needed.